Events that arrive while the tray icon's popup menu is open, such as a hotkey, are held back until the menu closes, so they appear to do nothing. The tray menu's handler does nothing after the menu closes, so such events should run at once. A message box opened from the menu must still hold the next event back until the box closes.

Today raiseEvent queues any event except the window going away into queue.waiting, unless an equal one is already waiting, whenever handlersRunning is above zero. The tray click handler is itself running while popupMenu blocks, so every event other than the window going away that is delivered during the menu waits until it closes. For message boxes that holding back is needed, because the handler still has work to do after the box returns. The tray handler has none: onTrayNotification just calls popupMenu and breaks. I don't want to drop the serialization for all popups. Instead I count the handlers that are sitting in the tray menu (handlersInMenu) and only hold events back when handlersRunning exceeds that count. A wrapper, popupMenuBetweenEvents, raises the count around popupMenu and lowers it afterwards.

onTrayNotification has to take the EventQueue and call the wrapper. Its callers probably need a look, since the new parameter must be passed through. A handler that runs during the menu counts in handlersRunning but not in handlersInMenu. So if that handler opens a message box, events still wait until the box closes. The test should pin three things. Alt+F10 pressed while the menu is open applies at once. Alt+F9 pressed inside a help box opened from the menu applies only after the box closes. Afterwards nothing is left waiting and handlersRunning is back to 0.